The message list file and the highlight files both need the same handling when they are damaged: keep the unreadable file beside a fresh one, so it is never lost and never blocks writing again. Only the message provider does this now, through its own private copy. Highlights leave a damaged or oversized file in place, which means it is never written again. One shared behaviour is wanted everywhere.

In the message provider, `keepDamaged` renames an unreadable file to "<name>.damaged", or to ".damaged.2" and onward when that name is taken, for n below 1000. It returns the new name, or an empty string when the rename fails. `LoadedMessagesFile` then either reports the file and returns nullptr, or carries on with a fresh file. The helper lives in an anonymous namespace, so highlight saving cannot use it, and I don't want a second copy there. I am moving it into the shared file-reports header as `Common::setDamagedFileAside`. While doing that, it should also skip any candidate name that is a dangling symlink, because `QFileInfo::exists` returns false for those.

This file then only needs its call site changed. The reports and the early return stay as they are. Tests should check that an oversized or unparseable file ends up as "<name>.damaged" with its bytes intact. They should also check that a taken ".damaged" name moves the file to ".damaged.2", and that a following save writes the new file.